Dealers (customer type 4) still see campaign prices. The campaign price shows up in the stock list's price info cell, and the campaign columns fail to hide on the real tabs. A dealer should see no campaign price anywhere in the stock list, in either the wide or the narrow layout.

Today fiyatBilgisiCiz reads KAMPFIYAT straight from the row and passes it to FiyatBilgisiMetni. Because of that, the painted price text includes a campaign line whenever the dataset holds a value, whatever the session's customer type is. Hiding the KAMPFIYAT column does not touch this cell, since the cell reads the field itself. I will pass 0.0 as the campaign price when m_oturum->sbilgi().FMusteriTipi is 4. I am assuming a zero campaign price produces no campaign line, which is worth confirming in FiyatBilgisiMetni. This keeps the rule at the point where the text is built, so I don't have to add a separate type parameter to FiyatBilgisiMetni.

The adaptation table has a related fault. It finds column grids through findChild by the view's name, which does not match the real grid widgets. I will make it search every GridView for the column name instead. A test should run each customer type against the real stock and basket tabs, at widths 1400 and 1100. It should check that the K column is hidden and the KAMPFIYAT column is both hidden and unlisted for a dealer.